The data-count limit of 65535 is written out as a bare number in several places: the count header, the capture block limit, the benchmark, and the text the edit puts back. These copies can drift apart from the one real constraint, which is how many items a single acquisition request can carry. All of these limits should follow from that single protocol fact.

Today kMaxDataCount is the literal 65535. The comment on DataCountTooLarge repeats that figure. OnDataCountChange writes the string "65535" back into the edit. The capture settings have their own 65535 constants. The real reason for the number is that a request carries its count in the two 8-bit parameters. The frames header is where the request layout lives, so that is the natural home for one constant, kMaxItemsPerRequest, and every other limit should be defined from it. I am tying kMaxDataCount to that constant rather than keeping a separate literal in this header. That way the edit, the acquire() bound check and the capture block all agree by construction.

This header now has to include link/frames.h. The comment should name kMaxDataCount instead of the number. The controller should put QString::number(kMaxDataCount) into the edit rather than a fixed string. The message "Data count should be less than 65536 !" stays as user text. A test should pin down that a 5-character text such as 65536 is refused. It should also check that the edit then shows exactly the maximum, and that a text of exactly the maximum is still accepted.